The typical-run command has two problems when things go wrong. If the output folder cannot be made, it reports a usage error, which is the wrong kind of failure. If posting fails and the window has already shown a message box on stderr, the command repeats the failure by printing the status bar as well. A folder that cannot be created should be reported as a plain failure. Each posting failure should be reported only once.

RunTypicalRun calls create_directories on the resolved --folder and throws UsageError only when error_code is set. A path that already exists as a regular file may get through without an error being set. In that case the run goes on and fails later. I will also check is_directory after the call. When either check fails, I will print a Korean message to context.err() and return 1. I am not throwing UsageError because this is not a mistake in the arguments. It is a runtime failure, and it should probably not get usage handling.

After ClickPostNc, the command prints StatusBar1 whenever the post is not clean. ClickPostNc may already have raised a message box, and that box goes to stderr too. RunPost has the same problem and gets the same fix. Before posting, I read context.MessagesShown(), which counts the boxes shown so far. I print the status bar only if that count has not changed. The exit status still comes from posted. Tests should check that an unwritable or file-occupied folder gives exit code 1, one stderr line and no exception. They should also check that a refused post which shows a box does not print a second status line.